Desktop-bound UI tests are flaky when several run at once or on a busy machine. Every test process waits on one global lock, even when it already has a desktop of its own. Tests also move the cursor with a bare SetCursorPos and post mouse messages right after. Late motion events from that move, or from an earlier one, can then reach a window after the posted message and confuse hover and capture state. A test can also start with the cursor wherever the last test left it. Tests should be isolated per desktop and should start and run from a known, settled cursor position.

Today TDesktopLock creates a single named mutex, "Dravolin.DesktopTests", and waits up to 100000 ms on it. That serialises every test process even when the runner gives each one a desktop of its own. I'll append the name of the current thread's desktop, read with GetUserObjectInformationA and UOI_NAME, to the mutex name. Tests on separate desktops then never wait for each other. Tests run by hand on the shared desktop still share one lock. If the query fails, the buffer stays empty, and every such case falls back to one common name, which is still correct.

The deeper issue is the cursor. SetCursorPos returns before the motion it causes has been delivered. On Wine, the desktop process reads those events from the display and reports them late. So a WM_MOUSEMOVE can land after the message a test posts next. I want a PlaceCursor that moves the cursor and then loops. Each round sends WM_NULL to the desktop window with a timeout, so that process has caught up. It reads the cursor position, checks for queued mouse messages without removing them, and pumps. It trusts the position only after three quiet rounds in a row where the cursor is at the target and nothing is queued. Rounds are capped at 50 and whole attempts at 20, with a false result when the cursor never settles. A single re-check would miss late events. ParkCursor sends the cursor to the far corner of the virtual screen, and the lock constructor calls it so no test inherits a stray position.

Other places need the same treatment. The PostMouse helpers should call PlaceCursor, the Scroll helper should assert on it, and teardowns that did SetCursorPos(0, 0) should park instead. The header needs the declarations and a revised lock comment. Hover and capture tests that run under parallel load are what should pin this down.